Lower layers such as the link and channel code include shell headers like ChannelList.h just to reach the poll state and to set the window title. The base layer should own these, so lower layers no longer depend on the shell.

Today ChannelList.cpp defines selectedChannel, lastPolled, pollCount, pollingStopped, pollingEnabled and newMeasurementData, and it also holds setTitle, which calls uiHooks().setWindowTitle(windowTitle(text)). UsbLink and ModuleSearch therefore pull in shell/ChannelList.h, and they get shell/CommandLine.h, Globals.h and UiHooks.h from the shell directory. I am moving those shared headers under base. The poll-state externs go into Globals.h, and their definitions probably belong in the matching source file, which I still need to check. setTitle moves beside UiHooks and calls a new virtual, setTitleText, passing an empty string when the text is null.

windowTitle reads shell state such as deviceWord and usbSerialText, so base cannot build the title itself. The default setTitleText only forwards the raw text, and each front end (QtUiHooks, CliHooks, the test RecordingUiHooks) overrides it to wrap the text in windowTitle. A test should check that setTitle(nullptr) and setTitle("x") each record a full title through RecordingUiHooks.